With "Draw opaque" on, the tablature shows defects. Each letter's white box is painted just before that letter, so it can blank out a neighbouring letter or mark of the same chord that is already drawn. The box is a fixed square centred on the course line, not on the letter, so letters wider than "a" or shifted by fine offset or between-lines placement still show the line through them. New instrument definitions also start with opaque off, so letters read struck through. Every letter on a line should be cleanly cleared, nothing else should be hidden, and opaque should be on by default for new definitions.

Today `DrawTabNoteAt` checks `drawOpaque & 1` and whether the note's course is below `CourseCount`. If both hold, it calls `DrawLetterBox(stave, x, lineY)` right before `DrawFretText`. That box is an "a"-wide white square centred on the line's y. Because it is drawn per note, mid-chord, it can cover letters and marks that earlier notes have already put down. It also ignores where the letter really sits and how wide its ink is. I also see that `GetCourseY`, `LetterFineOffset` and `GetLetterBaseline` work out letter geometry locally. I'd rather have that come from the stave (`CourseLineY`, `LetterBaseline`), with the fine offset and baseline drop kept on `CTabInstrument`. That way the page, the marks, the caret and clicks all place letters the same way.

So I'll replace the per-note box with a per-chord `DrawLetterBoxes`, called through a renderer hook before any of the chord's notes. It uses `PlaceChordLetters` to get each letter's ink and whether it is a bourdon. It skips bourdons and letters with empty ink, and returns early if no tab or none qualify. Each box is an "a" square centred on the letter's middle (baseline less `LetterRise`), unioned with the ink inflated by a small margin. The stave renderer still needs a look to make sure it calls the hook before the notes. The `drawOpaque` default becomes 1. I also need to check that loading stored definitions keeps their saved value. Tests should cover three things. Adjacent-course letters with fingering must stay visible. A wide or fine-offset letter must be fully cleared. Bourdons get no box.